The public `App` class exposes a lot that applications should never call. Page request handling, loop start-up, window-destroyed notification, exit hooks, the exit code, the main-loop pointer, the plugin list, menu delivery and the app menu getter all sit in the public header next to the real API. There are also leftovers nobody uses: host-side event listeners, a page listener registry and a run-event callback threaded through `run_event_loop` and `start_app`. I want `App`'s public surface to be only what applications use, with the shell's plumbing out of sight and the dead features gone.

Today the shell's own parts reach into `App` through public methods. The IPC entry calls `handle_page_request`, the window's destroy signal calls `on_window_destroyed`, the menu widgets call `deliver_menu_event`, and `run_event_loop` uses `set_main_loop` and `exit_code`. The delete-event handler in the window walks `app_.plugins()` itself to fire `on_window_closing`. Because these are public, anything holding an `App&` can drive a fake page request or end the loop, and the header comments ("Used by the shell's IPC entry") are the only thing keeping them apart from the real API.

There is dead weight as well. `emit_to_all` walks `host_listeners_` after evaluating the script in each window. `register_page_listener` and `unregister_page_listener` keep a label-to-event-to-id map that nothing reads, since the pages keep their own listener registry in the bridge script. `on_window_destroyed` erases from that map too. `RunEvent` and `RunEventHandler` are fired at Ready, ExitRequested and Exit, but the handlers passed in the startup steps and the test harness do nothing. I plan to remove all of this rather than hide it. Any other caller of `listen_host`, the register/unregister pair, `app_menu()` or `plugins()` still needs a look before I delete them.

For the plumbing I want one friend of `App`: a struct of static functions declared in a private header inside the shell's source tree. Each function takes `App&` and reaches the private members directly. The alternatives the code suggests are weaker. Keeping the methods public with warning comments is what we have now. A separate friend declaration for every free function would scatter friendships across the header. A pimpl would be a much larger rewrite for the same gain. With one friend struct the header needs a single line and a pointer to where the steps live. The shell files that need it (window, menu, IPC, app) include the private header, and nothing public does.

The bodies move almost unchanged, with `this` becoming `app`. `loop_ready` still creates each window whose definition asks for it, runs `on_window_created` for the plugins, shows visible windows, loads the start page and then runs the setup hook, panicking on failure. It just no longer fires Ready. The `on_window_closing` loop moves from the window's lambda into a `window_closing` function, so the window stops reading the plugin list. `window_destroyed` keeps the shared pointer alive while erasing, then calls `exit(0)` when no windows remain. `run_exit_hooks` keeps its `exit_hooks_run_` guard, so a second call from `shutdown_app` does nothing. `start_app` and `run_event_loop` lose their handler parameter, and the startup steps and the harness follow. The `main_loop_` comment moves onto the member.

One edge to watch: `exit()` still ends the loop through `main_loop_`, which stays null in tests, so the harness path behaves as before. Signal handling still calls `exit(0)` on SIGTERM and SIGINT. The only behaviour removed is the run-event callbacks and host listeners, and neither had a live consumer in the callers I am updating.

Tests should pin down the following. A page command still reaches a plugin command, falls back to the command handler, and is rejected when neither claims it or permissions refuse it. Closing the last window ends the loop. Exit hooks run exactly once. A menu item activation reaches every registered menu handler. `emit_to_all` still evaluates in every window and returns the last failure. The harness should still start the app without a handler argument and see the main window load.